The simulated servo moves far too slowly. It takes the speed byte as steps per second at the tool's displayed value, so a drive of a few seconds per range never carries it from one range's position to the next, and the closed-loop test's hunting check fails to reflect real behaviour. The servo should cover that distance in such a drive.

The `speed` helper in the model returns the tool's shown speed, which is `256 - byte` clamped to at least 1, with 0 treated as 255. At that rate the servo cannot get from one stop pair to the next inside a few seconds of driving per range. I am scaling the result by three rather than touching the per-range bytes or the stops, because the parameter block should keep its meaning as the tool shows it. Only the simulated step rate changes, and the comment should say so.

With the servo three times faster, each correction overshoots further while it hunts between the stops. So in `drivesThroughTheRanges`, the check that the position sits within 3 of the midpoint of `block[21 + 2*range]` and `block[22 + 2*range]` needs loosening to 5. The `rangeOf` comparison stays strict. The test should still show that each range is reached and that the position stays near the middle. The later `record`/`analyseDrive` part probably needs a look to confirm its analysis holds at the new speed. The panel-side busy and result handling in the analysis control is being changed alongside this.